When the program starts, the three phase windows it opens (Gas.1, Liq.1 and Sol.1) come up overlapping inside the main frame. One window covers another's tool bar or grid header, so the user has to drag windows around before doing any work. The start should lay them out stacked one above the other, each as wide as the frame, with Gas.1 taking the larger share of the height. That layout should keep fitting the frame when the frame or its client area is resized, until the user moves or sizes one of the windows.

At present StartUp opens the phase windows and sets ActivePhaseSlot to 1, but it never positions those windows, so they land wherever the window manager puts them. FormResize only sets the main status bar panel widths. Nothing in the main window looks after the MDI children's geometry, which is why the first view has windows hiding each other's headers.

I'll add a routine that reads MDIClientWidth and MDIClientHeight. It sets each window's state to normal, because a maximized window would ignore the bounds. Slot 1 (Gas.1) gets the top half of the client area, and slots 3 and 6 (Liq.1 and Sol.1) get a quarter each. The last band's height is taken as height minus its top, so the integer remainders don't leave a gap at the bottom. I call it from StartUp right after ActivePhaseSlot is set to 1. I considered re-tiling on every resize, but that would override any layout the user chooses. So I record the bounds each window actually has after SetBounds. On resize, if all three windows still match those recorded bounds, I arrange them again. If any window differs or is gone, I clear the record and stop following the frame. Storing the real bounds matters because the platform may adjust the requested sizes, and comparing against the requested values would drop the arrangement at once.

There are a few edge cases. A zero or negative client size means the frame isn't laid out yet, so I record nothing. A missing phase window also aborts with an empty record. Frame resize and client-area resize can differ, for example when the tool bar changes the client area, so I hook OnMDIClientResize to FormResize as well. The header needs the new method and the vector of four-int arrays.

The phase windows are now wider, so I'm also widening their status bar panels. Panel 0 gets a fixed row-count width, and the three sum panels get enough room to show a full scientific-notation value. A test should check three things. After StartUp the three windows tile the client area without overlap. Resizing the frame re-tiles them. Once the user moves one window, later resizes leave all of them alone.